The drill-window test file and several nearby sources don't match the project's clang-format style. Some lines run past the column limit. Switch statements pack several case labels onto one line. One test's table of key steps isn't aligned. Short functions are spread over several lines, and closing namespace comments have one space before the // instead of two. As a result, running the formatter on these files produces a large diff, and real edits get buried under whitespace churn. The files should read as the formatter would leave them, with no change in behaviour or test meaning.

The test file for the drill window is mostly formatted already, but a few spots are not what clang-format would produce. Some concatenated strings are too long: the getnote_routine initializer, the get_note attachment string in NoteLinesAreRowsOfTheirOwn, and drill_attachments in APostThatAsksForTheParentsDrillPostEnds. So are the 80-line loop in UpOntoTheFirstValueShowsTheHeadings and the ASSERT_EQ in OnlyHeadingsSelectTheLastLineAndKeysKeepIt. The gtk_scrolled_window_get_vadjustment call breaks inside its argument list rather than after the assignment. The steps[] table in KeysMoveBetweenRowsWithValues is wrapped four per row, with padding that the formatter would lay out differently. The file ends with "} // namespace" with a single space.

The cause is hand-editing, not logic. Nothing here is a bug. My goal is to make running the formatter a no-op on these files, so later diffs show only real changes. The cleanest way is to apply the project's clang-format configuration and accept its output as it is. Hand-tuning line breaks to my own taste would drift again the next time someone formats the file. That rules out a few changes that might seem natural: I won't restructure the long string concatenations into helper variables, and I won't reorder the steps table to look nicer. Either would change the code beyond layout and could raise questions about whether the tests changed.

Two of the resulting layouts look odd, and I'll leave them alone because they are the tool's decisions. One is the extra space clang-format puts before "L1 first" in the expected vector, to keep the column of strings aligned. The other is the trailing "" argument of ASSERT_EQ dropping to its own line. The steps table becomes five entries per row, aligned in columns. The concatenated string in getnote_routine splits before "scat I:3\nexitv\n". None of these changes what the strings contain, so the assembled routine text is byte-for-byte the same.

The same pass has to cover the sibling sources so the tree stays consistent. In the zoom code, is_modifier and is_navigation get one case label per line, and the cinvoke_basic_routine call rewraps. In the menu key code, capture and gmenu_key_text fold onto single lines, movement and the function-key cases in path_key split out, and the nested conditional for entry_mode is realigned. The choosing test's long string expressions and its cases table rewrap. Every closing namespace comment everywhere gets the two-space form. Other files in the project probably have the same drift and are worth a formatter run too. I'll check that the case lists keep exactly the same key constants when they split, since dropping one while reflowing would quietly change key handling.

The risk to watch is whitespace inside string literals or macro arguments. Formatting never touches literal contents, and the literals in getnote_routine stay joined exactly as before, by + or by adjacency.

For verification, no new test is needed. The existing drill, drill-choosing and menu tests should all pass unchanged, which shows behaviour is untouched. Running clang-format in check mode over the touched files should report nothing. That is the real acceptance criterion, and it is worth running in CI so the drift doesn't come back.